The launcher host tests only check that each launcher starts its lesson and that bad names are refused. Nothing checks what the player actually sees once a lesson's task or game is running. A rendering regression in the curve task or the colours game would pass unnoticed. The wanted outcome is a test that fails whenever either screen stops matching a reviewed, approved image.

Today the launcher tests in this file run the host with --frames and --start and assert only on the exit status and on output text, such as the "Unknown start state" message. That proves the right state starts, not what it draws. I want a pixel-exact comparison against reviewed golden images. I'll launch "launcher:lines:2" and "launcher:colors" with --fixed-step 20 and --frames 240, and take a screenshot at frame 230. By then the curve task's prologue is up and the colours game's guide is talking. A fixed step matters because a wall-clock step would probably make frame 230 land on different content from run to run.

I'll read both PNGs with TovraneTools::readPng from PngFile.h and compare their bytes(). If a comparison fails, the message points to the shot file so someone can inspect it. Each readPng call uses ASSERT, so a missing golden file aborts the test with a clear message instead of failing the comparison later. The golden files have to be added under TOVRANE_TEST_DATA/lessons, named launcher_curve_task.png and launcher_colors_game.png. The screenshot path is wrapped in single quotes, so runHost probably splits its arguments in a shell-like way. That still needs a look. The test also needs REQUIRE_LESSONS_TITLE so it skips when the title isn't available.